The simulator's load-time logging is only checked for data frames with a payload and for remote frames. A plain data frame with zero length is not covered. It is easy to confuse with a remote frame, or to render without the trailing separator. Such a frame should appear in the candump-style log as the identifier followed by a bare "#". The raw log should show its zero flags and length. python-can should read it back as a standard data frame of length 0 with no payload. This matters because tools parsing the log must not mistake empty data frames for remote requests.

The SimulatorEnvironment test NamesConfigurationAndLogsAtLoad opens a driver and writes frames through canusb_Write on h1. It closes the handle to flush, then checks two log files against regexes and reads the text log back with python-can. Today the frames cover an 11-bit data frame of length 2, a 29-bit data frame of length 8, an 11-bit remote frame with length 4, and a 29-bit remote frame with length 0. The text log renders remote frames as "123#R4" and "01ABCDEF#R". A data frame of length 0 never goes through the logger, so nothing tells it apart from the remote-with-no-length case.

The risk is in the formatting branch. The rules are: a zero-length remote frame drops the digit after R, and a data frame prints its bytes in hex after '#'. An empty data frame sits on the edge of both. It must come out as "456#", with no R and nothing after the separator. In python-can's view that is standard ("S"), data ("D"), length 0, no data ("-"). If the logger gets this wrong, I probably need to fix its formatting as well. The test is what pins it down either way.

I'll add Frame(0x456, 0, 0) between the 8-byte data frame and the first remote frame. Flags 0 keeps it an 11-bit data frame, like the 0x7DF one. Putting it in the existing array rather than a separate test lets it share the flush-on-close path, the timestamp cross-check between log_match and raw_match, and the python-can readback. Its regex groups then line up with the others automatically. The opening comment has to mention the empty frame too.

The raw log dumps the whole CANMsg, and Frame fills the data area with 10 to 17 regardless of length. So the raw line for this frame still carries those filler bytes after a zero flag byte and zero length byte: 5604000000000000000010111213141516170000. Only the text log should hide them. The identifier is little-endian in the raw form, as the existing lines show. Both regexes get one more line in matching position, and the timestamp loop covers it with no change since it iterates over log_match.size().

The test should pin down four things. The text log line after its timestamp is exactly "canusb0 456#". The raw line shows flags and length both zero. The timestamps of the two logs agree. python-can yields "canusb0 456 S D 0 -" in order between the 29-bit data frame and the remote frames. The write to h2 still expects -5 and every write on h1 still returns 1, so the new frame must be accepted too.